The contest keeps its competitor count, tow-pilot count and highest competitor number as public fields. Any code can change these fields, and callers have to remember to recompute the highest number themselves. As a result the figures can drift away from the actual pilot list, for example after an import, a deletion or a failed creation. The counts should always match the pilots in the contest, whatever way a pilot is added or removed. Callers, and the import tests in this file, should only read these figures and should no longer update them.

Today Contest exposes competitorCount, towPilotCount and MaxNumPilot as plain members. A new pilot starts with NewPilote(), which returns a blank record, and the caller fills in its number afterwards. Nothing can count that pilot at the moment it is created, because its number is not known yet. MaxNumPilot is only correct after someone calls CalculeMaxNumPilot(). That is why the counts can disagree with the pilots list. The fix is to make the contest own these figures. I will replace NewPilote/KillPilote with addPilot(number) and removePilot(number), which update the counts themselves, and expose read-only competitorCount(), towPilotCount() and highestCompetitorNumber().

The code suggests another route: keep the fields and recompute them on every read by walking the list. That would work, but it leaves the fields writable, so any caller could still overwrite them. Taking the number at creation is the key point, because it lets each mutation keep the counts right. I need to handle the edge cases carefully. Numbers 0, negatives and 100 count as neither kind. When removePilot is given a missing number, nothing changes. When the highest competitor is removed, highestCompetitorNumber falls to the next one down, or to 0 if none are left. A failed allocation must count nothing, and FreeRam must reset all three figures. The file loader, the import code and person entry/deletion all build pilots, so each of them probably needs to move to addPilot. The isOpen flag that replaces FlagFic is a related cleanup.

In these import tests I only switch the assertions to the accessors. The expected values stay the same: three imported pilots with a highest number of 12, zero after a refused import, three after a duplicate reimport, and two in create mode where faulty lines are skipped. The contest tests should check that the counts follow every creation and removal.